Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. The formatter allows longer lines, so running it today rewraps parameterized-test instantiations, function signatures, log calls and aligned enum comments. That noise lands in unrelated changes and hides real edits in review. These files should be brought into line with the current formatter output, so that running it on them leaves them unchanged. Nothing about behaviour may change: the same test cases, the same case names, and the same boot-record writing logic.

In this test file, both instantiation calls are wrapped for a narrower line limit. The FAT32 kind cases sit in a `::testing::Values(...)` list on continuation lines. The refusal layouts go one step further: `::testing::Values(` is on a line by itself, with each `Refusal{...}` indented below it. When the formatter runs with its current, wider limit, it lays both calls out differently. The same mismatch shows up elsewhere. `WriteRegions` has its parameter list split over two lines, a `DebugLog` call in `WriteFat32Record` breaks its arguments at a different point, `WriteFat16DosPbr` spans three lines even though it fits on one, and the trailing comments in the `TestIsoKind` enum are not aligned in one column.

The cause is just that this code is not laid out for the formatter's current, wider settings. Any later edit that formats these files produces churn. The cheapest fix that lasts is to accept the formatter's output as it is, rather than fixing individual lines by hand or narrowing the configuration back. Editing by hand would drift again. Going back to the old limit would reflow every other file already written to the new one.

So I run the formatter over the affected files and take what it produces, checking that only whitespace and line breaks move. A few results look uneven, and I keep them. For the kind suite, the arguments align after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The refusal suite keeps the break after the parenthesis, probably because its lines would not fit the aligned form. The "BootmgrWinsOverWinPE" case is still too long even at the wider limit, so its final `true` wraps onto its own line. I leave that as the formatter places it, since forcing a different layout would just be undone next time it runs. In the enum, the wider comment column lines up with the longest enumerator, `EfiGrubIa32Lowercase`.

The main risk is an accidental token change hiding in a whitespace edit. Every `Fat32Case` and `Refusal` initializer has to keep the same field values in the same order. That includes the designated initializers such as `{.reserved = 12, .backup = 0}` and the expected message fragments "needs 512-byte sectors" and "leave no room". The name-generator lambdas have to return the same `info.param.name`, so the test IDs do not change.

No new test is needed, because behaviour is unchanged. The existing suites should instantiate exactly the same cases under the same names and still pass. The useful check is that running the formatter a second time over these files produces no further changes.